A parsed script keeps one command record per statement, and each record carries its own copy of fields that most command kinds never use: the extra number, the flag, the arguments text and the target name. Large scripts therefore pay memory for fields that stay empty or zero. Commands should stop paying for these unused fields. Serialization, loading and interpreter behaviour must stay exactly the same. That includes finding the default action, option texts, item declarations and changing which action is the default.

TCommand now stores extra, flag, arguments and targetName as plain members beside kind, argument, target, block, textPosition and name. The header is moving the rare four into a shared record, TCommandRareFields. TCommand reaches that record through a TKindAndRareFields base, which keeps the kind in 8 bits beside the record's number. The members go away and TCommand gains const accessors and setters. Every direct field use in this interpreter file stops compiling. RunConversation matches "default" on command.arguments. ExecuteUnit builds a TDialogOption from it. RunItemDeclaration takes the item's name and looks up its type from it. RunSetDefaultAction assigns to action.arguments.

The reads are a direct swap to Arguments(). The writes in RunSetDefaultAction need more care. A shared record must not be changed in place, because other commands may point to the same one. So the writes go through SetArguments(), which goes through ChangeRareFields. Assigning through a reference to the shared record would silently rename every command that shares it. The clear uses SetArguments(CSharedText()), and marking the new default uses SetArguments(L"default"). Keeping the two loops apart still matters: clearing first and then marking the matching action by a case-insensitive name compare is the current order, and it must not change.

A test should parse a script with several actions, call set-default, and then check two things. Exactly one action should read "default" afterwards. Commands that shared the old record should be untouched. Save and load should round-trip arguments and target name. Test helpers probably need accessor-aware wrappers so they compile against both layouts.